The symlink-reading step in PathResolution::linkRead is hard to follow. The link counter is bumped inside a short-circuited condition, and the plain-component case comes after it. It should read plainly while behaving exactly as it does now.

Today linkRead pops the last pending component and tests `error == 0 && ++links_ <= MaxLinks`. Because of the short circuit, links_ only goes up on a successful read, but that is easy to miss. An EINVAL result, meaning the component is not a link, is handled second even though it is the common case. Otherwise the component goes back onto pending_. I want EINVAL handled first, with the component appended to resolved_. Then links_ is incremented as its own statement on success, and the `links_ <= MaxLinks` check stays exactly as it is. A short comment will say that any other outcome ends the reads. The neighbouring resolveIn caller gets a similar small cleanup: an explicit emplace instead of binding a reference through a ternary.

Behaviour must not change. Tests should pin down four things. EINVAL appends the component without touching links_. A successful read counts once, restarts from the root on absolute text, and splices the text into pending_. The read that would exceed MaxLinks pushes the component back. Any other error does the same.